The tests that check grid cell formats cover only the order list, the order dialog and the report window. Other windows that show lists in a grid are not checked: the order remarks dialog, the report remarks dialog, and the patient, branch and item register windows. A column in any of them could lose its format unnoticed, such as a truncated status code, money without "zł" or a refund percentage without decimals. Each of these windows should be checked to show its texts as stored and its numbers and money in their column formats, just as the other windows are.

The fixture seeds one order with one position, a report with one position, one item saved through srodek::Save, and a patient row with only PESEL, names, entitlement 'U' and the active flag. That is enough for the order and report windows. The remarks windows would open on empty grids, and the register windows would show blank address columns. A blank cell passes for a text column whatever the formatting does, so these rows need real data.

So I seed more rows. After inserting the order position I read lastInsertRowId and attach a remark to it, with weight "B", code "K17" and a description, through the orders list helper. If addRemark doesn't exist there yet, I add it. For the report I add a position-level confirmation with weight "O" and code "R21", plus a report-level confirmation. The patient gets a two-letter entitlement "IB" and a full address with Polish diacritics, so truncation or encoding slips would show. I also insert a branch with an address. I store the report id in a new m_raport member so the report remarks dialog can be opened with it.

The report-level confirmation has a side effect: the first column of the report window changes from an empty " =" to " =O". The existing report test has to expect that. I think that is the correct reading, because the column now reflects a real status, and it is another text value worth pinning.

The new tests also expose a latent bug in expectGrid. It hands expectDialog a lambda that captures everything by reference, but the window only opens after expectGrid has returned, when the test calls Show or Init. The existing callers pass named lists that outlive the call, so it works by accident. The new tests pass braced lists inline, and those temporaries are gone by the time the dialog appears. Copying the captures fixes this. The alternative is forcing every caller to name its list, which is easy to forget, and the scripted helper could not catch the mistake. A comment stating that the script keeps its own copies explains why.

What the tests should pin down. In the remarks dialogs, the weight, code and description appear exactly as stored. The report remarks also join the order number and item code in one column. In the patient and branch windows, the text and postal code columns appear as stored, and an active branch leaves its deleted column empty. In the item window, the price limit shows as money with a non-breaking thousands separator and "zł", the refund with two decimals, and the quantity limit as a whole number. An unset regulation code stays empty.

I open the two remarks dialogs in turn within one test, and the three register windows in turn within another. The scripted expectations queue in order, so each expectGrid must come right before the Show or Init it checks. The remarks dialogs open through Init with an id rather than Show, and the order remarks get m_order. I include the new headers for the three register forms and the two remarks dialogs.